When the harness stops the host with SIGTERM, it sometimes does so before the host has installed its SIGTERM handler. The host then dies by the signal's default action, and that is misreported as a finding. The readiness check should treat the host as ready only once it actually handles SIGTERM, not merely blocks it. It should also allow a slow-starting host more time to get there.

Right now `HandlesTerm` reads /proc/PID/status and returns true if the SIGTERM bit is set in either the SigBlk or the SigCgt mask. `StopHost` polls this up to 100 times, 20 ms apart, before calling `kill`. The SigBlk half is wrong. The host's main may block SIGTERM on its own thread while a library preloaded before main has already started another thread that does not block it. The signal can then be delivered to that thread and take the default action. So "blocked" does not mean "safe to send". Only SigCgt, meaning a handler is installed, does. I drop the SigBlk check and return as soon as the SigCgt line is parsed, since only one such line exists.

Waiting on the handler alone may take longer than waiting for the first block. So I raise the poll limit from 100 to 500 iterations at the same 20 ms interval. If the limit runs out, the kill still goes ahead, as before. The comment should explain the preload-thread case. A test should start a host whose preloaded library spawns a thread before main while main only blocks SIGTERM. It should confirm that the stop waits for the handler and that no spurious finding appears.